The video player tests use the screen-test helper's wait function. Every call has to spell out a 30-second limit as a raw millisecond count. Other suites (kiosk, pool card, CUPS, photo source notices) use the same helper with their own ad-hoc limits. Test code that is not about screens should not depend on the screens test namespace for something this general. We want these tests to poll with the shared testing-support wait used elsewhere and rely on its default limit instead of repeating magic numbers. This keeps timeouts consistent and readable across suites.

Today this file imports screens_test::waitFor and calls it four times, each time with 30'000 as the second argument. The predicates are the player having looped past two durations (starts() >= 3 or failed()), the surface's player having started at least once, the surface reporting failed(), and a player started under a "C" LC_NUMERIC locale either starting or failing. In every case the bare number repeats a timeout that reads as milliseconds only by convention. The wait helper also lives in a namespace named for screens, and nothing in the video player is a screen.

I switch the using-declaration to testing_support::waitUntil and drop the explicit timeouts, so the shared default applies. I am assuming that default is at least as long as 30 seconds. I still need to check that in testing_support before I lean on it, because decoding and looping a clip twice on a slow machine is the case most likely to hit the limit. If the default turns out shorter, I pass an explicit chrono duration the way the CUPS and photo-source tests pass 60s. That is better than keeping a millisecond integer. The predicates stay exactly as they are, including the "|| failed()" escape that stops a broken decoder from costing the full wait. The follow-up assertions (EXPECT_FALSE on failed(), the single failedChanged signal, the locale still being "C") also stay.

Other suites move the same way. The kiosk window manager test drops its 5000 limit, and the tests that keep 60'000 move to 60s. No test logic changes here. Each assertion should still fail cleanly through ASSERT_TRUE when the predicate never holds, and pass as before when it does.